The graph window's autoscale, limit-saving, video-memory clearing and store-limit operations take bare int flags. As a result, calls like AutoscaleAll(1, 0, 1) or SetLimits(1, 1) say nothing about what they do. Someone reading the key handlers or the tests cannot tell which argument means "repaint", which means "show the whole record again" and which means "ignore zero samples" without opening the implementation. It is also easy to swap two of them unnoticed. I want these call sites to state their intent plainly, with behaviour left exactly as it is.

Today AutoscaleAll takes three ints: display, resetRange and skipZero. display decides whether RedrawAll is set and DisplControl runs at the end. resetRange, when the window's DisplFlags include kDisplAutoscaleWhole, widens IL/IR to the whole record. skipZero goes straight into SetMaxMinIn. Every caller but AutoscaleShown passes literals, so the F5 and 'A' handlers read as AutoscaleAll(1, 1, 1) and 'Q' as AutoscaleAll(1, 0, 1). The tests pass 1, 1, 0 or 1, 0, 0. Three adjacent ints of the same type are easy to transpose, and the compiler cannot catch it. SetLimits(int which, int ask), ClearHBufAll(int all), TakeStoreLimits(int interactive) and AutoscaleShown(int resetRange) have the same problem on a smaller scale: each extra argument is really a yes/no.

For the single-flag functions, switching the parameter to bool is enough. SetLimits keeps `which` as an int because it selects 0 or 1, which is an index and not a flag. For AutoscaleAll, three bools in a row would still be unreadable at the call site. So I'll bundle them into a small aggregate, AutoscaleChoice, with redraw, wholeRecord and skipZeros members. Callers can then use designated initializers and name every field. I'm putting the struct in the header ahead of the class so tests and other callers can build it. The name wholeRecord matches what the flag actually does, which is better than "resetRange". It only takes effect when the display flags ask for it, and the member comment should say so.

The semantics must not move. SetMaxMinIn still takes an int skipZero, so passing how.skipZeros relies on the bool-to-int conversion. The other SetMaxMinIn call sites stay as they are. I have to update every caller: the F-key and plain/Ctrl key handlers, AutoscaleShown's three calls, F5_ALL/F5_ALL_MAG, and F8. The range tests also need updating, including SetLimits(…, false/true). Those tests should keep pinning the same outcomes: whole-record reset under default flags, value-only under 0x0400, no change with flags 0, the XY and multi cases, and a "no" answer leaving the saved limits alone.